Two layer bugs need fixing. First, loading a picture of a different size into a layer should give the layer that picture's size. Today a picture larger than the layer's original pixels is cut to the old planes. That breaks centring by anchor, what the window shows, mouse hit-testing and the size of copies.

Second, when a script drops a layer that plays a looping animation, the layer should leave the screen and the animation should end, just as a layer with a still picture does. At present the animated layer stays alive and visible.

Both cases need regression tests.

`VNLayer::loadImage` stops any animation, invalidates the layer if it is shown, calls `makeWritableBlank` on the image, loads the file into the source buffer, and then rebinds with `setImage` and `placeAfterNewPicture`. Loading sizes the planes to the picture, but only within the pixels the planes were created with. A 200-pixel picture loaded into a 100 x 100 layer is therefore clipped to what is already allocated. My plan is to check the file's size first, using `vnGetImageFileSize`. If it exceeds the colour plane's `capacityWidth` or `capacityHeight`, I create a fresh `ImageBuffer` of the picture's size, with alpha if the old one had it, and install it before loading. I considered always allocating a new buffer, but growing only when needed keeps the existing planes for the common case. If the size cannot be read, or the larger buffer is refused, I fall back to the old blank-and-load path, so the picture is cut rather than lost. I also want an early false return when there is no image at all.

The second bug is a reference cycle. `VNAnimation::attach` calls addRef on the target's object, and `releaseTarget` releases it. The layer in turn holds its animation. When a Lua script sets its layer variable to nil and collects garbage, the animation still counts the layer, so the layer never goes and keeps showing. I want the animation to stop counting its layer. The layer owns the animation and stops it before going, so `releaseTarget` only needs to clear `target_`. A weak handle is the other option, but plain non-ownership matches who already outlives whom.

There are knock-on effects elsewhere. The animation test that expected the layer's refCount to be 2 after attach now expects 1. The weather effect test loads an 8 x 6 particle picture into 100 x 100 layers. The particles now take the picture's size, so the mover's pw/ph and every recorded snow position change, and those tables need regenerating.

For the size test, I use two pictures, a 16-pixel red square and a 200-pixel green one, written as PNGs with a small helper. Each case starts from a 100 x 100 layer at offset mode 8, anchored at 400,300, filled with blue and shown. After loading, the test checks:
- `getSize` equals the picture's side, and `getPosition` is the picture centred on the anchor.
- The picture's corner pixels show its colour, and the pixel just left of it is 0.
- The point 351,251 inside the old box is 0 for the small picture and the picture's colour for the large one.
- Mouse moves on each inner edge count as over the layer; one pixel outside does not.
- A copy made with the copy constructor has the new size.

For the cycle test, a Lua script creates a 1 x 1 layer and draws either the still picture "a" or the looping animation "pulse" defined in the Animation table. After a few ticks the layer is visible. I take the plane's single layer and its animation, which should be non-null only for "pulse", and addRef it so I can inspect it afterwards. Then the script drops the layer and collects garbage, and more ticks run. The plane's layer list must then be empty and the pixel 0. For the animated case, the animation must report `isEnded` with a null `target`, and then I release it.

This file needs `VNAnimation.h`, `LayerSet.h` for the plane's `layers()`, and `<tuple>` for the mouse cases.